The test TheComputerAnswersAfterItsResponseDelay uses a one-second fixed computer response delay. That window is too tight for the test to open the menu and check that Load is disabled before the computer replies, so the test can be unreliable. Give it more headroom.

The test sets a fixed response delay of one second, starts a QElapsedTimer, and then does some work while the computer is still thinking. It opens a menu and expects Action(kTextLoad) to be disabled. Then it calls Settle(), expects MoveCount to be 2, and checks that at least 900 ms have passed. If opening the menu and the checks take a noticeable part of that second, the computer may answer before the disabled state is observed. That makes the test flaky, probably on slow or loaded machines.

I would rather lengthen the delay to two seconds than change the order of steps or add extra waits. That gives the menu interaction plenty of time while still exercising the real delay path. The lower bound on the elapsed time has to move with it, to 1900 ms, which keeps the same 100 ms slack below the configured delay. A short comment explains why the longer delay exists. The test still pins down three things: the computer does not answer early, Load is disabled while it thinks, and Load is enabled again once the menu is hidden after the reply.